The fuzz helpers and the benchmark inputs each carry their own copy of the percent-encoding used for query values in request URLs. The two copies can drift apart, so expected URLs could silently disagree with each other. One shared encoder for both is wanted.

Today the fuzz helper's percent_encode walks a NUL-terminated string. It keeps A–Z, a–z, 0–9 and the characters '-', '.', '_' and '~'. Every other byte becomes '%' followed by two uppercase hex digits. The benchmark's url_encode does the same over a std::string, but it tests letters and digits with isalnum. That is locale-dependent and only matches the explicit ranges under the C locale. Two hand-written copies of the same rule invite exactly this kind of divergence, and the expected route URLs in the benchmarks and the fuzz checks depend on it.

I plan to move the encoder into a shared test header in a vorn_test namespace and call it from both places. I keep percent_encode as a one-line inline wrapper, so the fuzz call sites stay untouched. The benchmark calls the shared function directly.

The shared version should use the explicit ASCII ranges rather than isalnum. That way high bytes are always escaped regardless of locale.

The shared header's exact signature still needs a look, to confirm it accepts both const char* and std::string. The build setup for both targets probably needs its include path.

A test should pin down a few cases:
- Unreserved characters pass through unchanged.
- Reserved characters such as '&', '?', '=', ':' and space are encoded in uppercase hex.
- Bytes of 0x80 and above are escaped.